In batch mode there is no way to start a calculation from a layer stack ("пирожок") saved in the library. Every layer has to be spelled out in the case file, even though the window can load a stored stack with "Загрузить". Batch runs should be able to name a stored stack and then apply the case file on top of it. Errors should also print readably in a terminal.

Right now `runBatch` does one thing inside its try block. It reads the case file with `readJsonObject` (or uses an empty object) and hands it to `applyCase`. Any `AppError` is printed as "Ошибка: " plus the message, and the run returns 2. I want batch to mirror the window. The option parsing needs a new stack-name field, which still has to be added. When that name is given, I load the library from `libraryFilePath(ctx.settings.dataDir)` and look the name up with `find`. A result of 0 means the stack is missing, and I throw an `AppError` that names both the library path, with native separators, and the trimmed stack name. Otherwise I put the stack into the grid with `LoadStackIntoTable(..., StackLoad::Full)`, the same way "Загрузить" would.

The stack has to go in before `applyCase`, so the case file's keys act on the loaded layers rather than being overwritten by them. I still need to check what `LoadLibraryFile` does when the library file does not exist. Our messages break lines with CR, which a terminal prints over a single line, so the error output turns CR into LF. Tests should pin down several things. An unknown name should exit with 2 and give that message. A known stack plus case keys should end up with the keys applied. A multi-line error should print on separate lines.